The test suite starts and quits the game once per test, and several small tests pay that cost for a single table or loop. The rules file runs its table of moves on laid fields as one test and the deal of a new game as another. Its move table also repeats the same mode on every row and keeps a comment at the end of many rows, which makes it long and hard to scan. I want fewer, larger tests that start the game once, and a shorter table. Every existing check must stay, and the behaviours the row comments describe must still be documented.

Right now the rules file has a table, kMoves, of sixteen Play rows. Each row gives a mode, a laid board, a phase, a string of mouse steps, the board that must result, and the phase that must follow. Every row spells out kOriginal as its mode. Short trailing comments note points such as "only the opened mine is marked", "flagged and open cells stay" and "a flag starts no clock". The test MovesOnLaidFields calls Start, runs Verify on every row, and calls Quit. Right after it, ANewGameDealsTheSecondsDrawsAndCountsEveryNeighbour calls Start again and runs the deal loop over four field sizes. So the game comes up twice for two checks that could share one session. The other test files follow the same pattern: gestures and hit boxes are split in the mouse tests, and counters and drawing objects are split in the screen tests.

I plan to fold the move table into the start of the deal test and rename the test MovesOnLaidFieldsAndANewGamesDeal. A shared fixture with suite-wide setup would also avoid repeated starts, but it means reworking the kit and every test that uses Start and Quit. Merging neighbouring tests is a local change and matches what I am doing in the other files. Inside the merged test I only add the move loop after Start. The deal part, including the Quit I expect at its end, stays as it is.

Order matters. The deal loop writes Width, Height and Mines into game.settings and sets game.phase to Running on each pass. The moves depend on Verify laying its own board, so they have to run first, before the deal loop changes the field size. I should check that Verify really lays the board and mode for each row and does not rely on the default settings. I also need to confirm that a finished move leaves no button held. The deal comment says a new game forgets the buttons, and every step string releases what it presses, so this probably holds. One cost of merging is that a fatal assertion inside Verify would now also skip the deal checks. Non-fatal failures are unaffected, and I can accept that.

To shorten the table I add a local constant, O, equal to kOriginal. With it, two rows fit on one line where they are short enough. The remaining rows stay alone: the lost-game row and the won-game row. The trailing comments would break up the paired lines, so I move what they say into the header comment above the table. Opening a mine marks only that one, a flagged or open cell stays, a flag starts no clock, and nothing moves in a lost or won game. The count grid stays in the header so the expected boards can still be read against it. The comments that head the chord, wrong-flag and flood groups stay.

The same approach applies in the other files. In the mouse tests, the hit-box points run after the gestures in one test. In the screen tests, the counter values run just after Start in the drawing-object test, and I must make sure they do not disturb the pen count. The pens are counted only after the first level change, so that should be fine. In the kit header I compress the Play struct onto one line without changing its fields or defaults.

The check is that nothing is lost. All sixteen rows must be present with identical boards, steps and phases, and the merged test must still fail on any wrong row. I will compare the row count and contents before and after, and run the suite to confirm that the merged tests pass.